Some LXI instruments answer the mDNS service query with only a pointer to their instance name. They leave out the SRV, TXT and A records. The search then lists such an instrument under the address the reply came from, with port 0 and no announced model, and never asks for more. Discovery should send follow-up questions on the socket that heard the reply, using a short, bounded schedule. Whatever comes back should complete the entry: the service port, the host's own address and the TXT facts. Instruments that answer this way should then look the same as those that announce everything at once.

Today each DNS reply is read into records and passed straight to AddAnnouncedServices together with the source address. That turns one reply into instrument entries at once. The tests only cover a complete answer, with PTR, SRV, TXT and A together, which merges into one instrument. A reply holding only a PTR record has nothing to build a port or host address from. The entry probably stays at the source IP with port 0. Nothing in the search goes back to ask for the missing records, because records are consumed as they arrive and nothing is kept across replies.

That is the cause: answers are merged per reply instead of collected per run. I will keep what each reply told in an MdnsAnswers store, filled by NoteMdnsReply together with the index of the socket that received the reply. AddAnnouncedServices will then read the whole store once listening ends. Portmapper answers stay in their own list, so the reply handler takes an extra socket index and a Heard holding both that list and the answer store in place of the list. Collecting first is what makes it possible to see which instances were pointed at but never described. It also handles a SRV reply that names a host whose A record arrives later.

DueFollowUps(answers, now) will report, for each socket, the questions that are due at that moment. For a bare PTR it asks SRV and TXT for the instance. Once a SRV names a host, it asks A for that host. Each question goes out at most twice, the second time a second after the first, and only while still unanswered. I prefer this over re-sending the full service query, which would only bring back the same PTR. I also prefer it over unlimited retries, which would keep an unresponsive instrument busy for the whole listening time. The follow-up goes out from the socket that heard the reply, because that socket's source entry is the interface the instrument is reachable on.

The wire side needs a query that carries arbitrary questions. BuildQuestionQuery writes the header with the given id, zero flags, the question count and three zero counts, followed by each name, type and class IN. A name that cannot be encoded must be skipped rather than sent broken. That covers an empty label, a label over 63 bytes, and a name over 255 bytes in total. The count must reflect only the questions actually written. A label containing a dot is one raw label and must not be split. Whether replies to these follow-ups pass the run's DNS id check in ReadDnsReply still needs a look.

The tests should pin down the following. The exact bytes of an SRV+TXT query and of an A query. That overlong and empty labels are dropped while "a.b" stays one label. That a complete answer yields no follow-ups. The full schedule for a PTR-only instance: SRV and TXT at first, nothing half a second later, A as soon as the SRV arrives, TXT again a second after its first ask, A again exactly a second after its own first ask and not a millisecond sooner, and nothing after that. The entry should move from the source address and port 0 to the A address and the SRV port once those records arrive.

The existing merge test changes with it. It now goes through the answer store and checks the services list. I am dropping its formatting assertions: identity moves into the instrument's findings elsewhere in this work, so that output is probably better checked with the identity code.